The Jet 3 writer layout carries its own lambdas for getting and setting the header column count, counting loaded columns, reading a column type, and reaching a stored column name. They reach straight into m_hdr3 and m_vecColumns3. The engine already picks the right generation for some of these itself. Those lambdas should go. The engine itself should answer these questions and set the count for either generation, so callers no longer pass per-generation accessors around.

MdbParent already chooses between m_hdr3/m_vecColumns3 and m_hdr4/m_vecColumns4 through LoadsJet3() for HeaderColumnCount, HeaderRowCount, LoadedColumnCount and ColumnType. The writer layout duplicates those reads with its own lambdas, and it also needs two things the engine does not offer yet: setting the header column count, and a mutable reference to a loaded column's stored name. I'll add SetHeaderColumnCount(uint16_t), which writes columnCount in whichever header is active. I'll also add LoadedColumnName in a const and a non-const form, returning the name.name string of the active column vector. With those in place, the kJet3Writer fields for columnCount, setColumnCount, columnsLoaded, columnType and storedName can be dropped. The code that used those layout fields needs a look so that it calls the engine methods instead.

Unlike ColumnType, the name accessors cannot return a harmless default for an out-of-range index, because they return a reference. They leave bounds checking to the caller, just as the lambda they replace did. A test should set the column count through the engine and read it back for both a Jet 3 and a Jet 4 engine. It should also check that renaming through the mutable name reference changes the column in the right vector.